Generating a surgery type on the fly can produce a case whose X coordinate is exactly 0. X gives the mean, so such a point means a mean of 0, and the distribution cannot be built because it takes the logarithm of 0. Random surgery types should never come out with a zero mean, whatever the case-mix type.

DrawRandomCoordinate first checks that CaseMixType lies between 0 and NumCaseMixTypes. It then draws X and Y from Data->Random and keeps drawing until IsPointOfCaseMixType accepts the point. Nothing rules out X == 0, and the generator can probably return exactly 0. The region test may also accept a point on the boundary where X is 0. X becomes the mean, so a zero here leads to a mean of 0 and a logarithm of 0 later on.

The simplest fix is to add X == 0 to the rejection condition and redraw both coordinates. Redrawing only X would bias the point towards the region, so I redraw both. I prefer this to clamping X to a small epsilon, which would also bias the draw. A zero is rare, so the loop still ends quickly. I'll add a comment at the loop and on the header declaration explaining why. A test should seed the generator, or mock it, so that it first returns 0 for X, and then check that the resulting point has X > 0 and lies in the region.